The viewer window is about to be shared with caprecv, which shows pictures it receives rather than captures. Two things stand in the way. Sizing the picture area for a given picture size, with its 160 x 120 minimum, is private to the capture frame path, so code without a capture pipeline cannot reuse it. Also, taking and showing the next frame reports nothing back, so the display loop cannot tell whether a picture actually reached the screen. It needs to know that so it can act on each shown picture, such as passing it on, and never on frames that were dropped.

Today the frame path keeps its own helper, `size_area`, in its anonymous namespace, along with the `kMinAreaWidth` and `kMinAreaHeight` constants of 160 and 120. It sets the viewport's width and height to the larger of the picture size and those minimums, then realizes the toplevel. Both `start_direct` and `start_adapted` call it once they know the size they will show. `show_next`, reached through `frame_path_show`, returns nothing, so the caller cannot see whether a picture was put on screen.

The receiving program needs the same window and the same area sizing, but it has no capture pipeline, so a helper hidden here does it no good. Sizing the picture area is part of the window, not of capture, so it belongs with the shared viewer code. I'll move the helper and its two constants there under the name `size_picture_area`, declared in the viewer header with its minimum documented. This file then just calls it from both start paths with the same arguments as before. The behaviour should stay identical: the same max against 160 and 120, and the same realize. The constants become `uint32_t` rather than `unsigned`. That should still give `std::max` matching argument types, which is worth checking when it compiles.

For the display loop, the viewer is gaining a hook that is called with each captured picture once it is shown, and that hook must fire only for pictures that really reached the window. I considered having the loop compare `vimage->frames` before and after a call, but that counter doesn't track "shown". It is bumped before a conversion that can still fail. A short `read()` under `Fill::read` goes to the put without bumping it, so the partial picture is shown but not counted. The only honest signal is a direct one, so `show_next` and `frame_path_show` will return a bool.

Each early exit then needs a deliberate value. When the device is gone, `p.gone` is set and the source is stopped: false. A skipped frame under any fill other than `Fill::read`: false. A skipped frame under `Fill::read` breaks out and puts what it brought: true. A frame that fails `convert_frame`, after the source has been told it is done: false. Only the path that reaches `put` on `p.images[p.on_screen]` returns true. The header comment for `frame_path_show` should list those cases so whoever writes the hook's caller knows what false means.

Other work follows. The display loop that calls `frame_path_show` must use the result to decide whether to call the viewer's `shown` hook. Those callers probably live in the shared viewer code and still need a look. The viewer header gains the declaration of the moved sizing function, and the viewer source gains the constants it needs.

A test should pin down the return values. It should be true for a delivered frame that is put, false for a skipped frame in a streaming fill, true for a short read in read fill, false when conversion fails, and false once the device goes away. The sizing should still clamp to at least 160 x 120 for small pictures and pass larger sizes through unchanged.